Setting or registering a password today always takes two presses of OK: the operator types the password, is told to confirm it, and types it again in the same box. Windows that show a separate confirmation box next to the password need the form to check both entries in one press. The existing single-box flow must keep working.

Today AccessForm::ok takes only a name and a password. In new-password and register modes, newPassword runs as a two-step state machine. On the first press it refuses a register name that already exists or is blank, and a password longer than kMaxPasswordLength. Otherwise it remembers the normalized text in m_firstPassword, sets m_confirming and says "Por Favor, Confirme a Senha." On the second press it compares the new text with m_firstPassword and stores it. A window that has its own confirmation field cannot use this without faking two presses.

I'll add an ok overload that also takes the confirmation. In login mode it simply logs in. Otherwise it clears m_confirming, runs the same refusals, and then compares and stores in one go. To avoid copying the checks, I'll pull them out of newPassword into refuseNewPassword, which returns an optional Outcome. The compare-and-store tail goes into storeNewPassword, which writes m_firstPassword, so both paths store the same value. Tests should cover:
- a match stores and saves;
- a mismatch stays with the "Não Coincide" message;
- register refusals still fire;
- login ignores the confirmation;
- the two-press path behaves exactly as before.